The header that declares route selection also declares the command-line option table and the option parsing and checking for selection. Both programs include it. Command-line handling should live apart from the selection logic, so that the selection header covers only what routes are chosen and kept.

Today this header declares the Selection helpers, such as parseAddressList, noneSelected and the --stats suffix for unassigned ASNs. It also declares option machinery shared by both programs: the SelectionOption struct with its name and takesValue fields, the extern selectionOptions table of ten entries, takeSelectionOption, which returns a usage-error string or "", and selectionWrong, which runs once every option is taken. These four are about parsing arguments, not about selecting. Both program sources already need them, and that is probably why they sit here. I will move them into their own header, selection_options.h, and have each program include it alongside the existing includes. The comments and signatures stay the same, so callers keep working unchanged. The definitions probably need to follow into a matching source file, and the build has to list it.

This is only a relocation, so behaviour should not change. Keeping the table size at 10 and the exact wording of the errors avoids drift between the programs. Any test that checks option parsing, such as a missing value or an unknown name, should still pass. Its includes may need selection_options.h instead of this header. I also need to check that nothing else relies on this header for these names.